The parameter display commands always read process records from the tool's own MIB. When the agent's interface makes a different MIB current for a command, the parameter listing, the columnar parameter output and the per-parameter report lines still look up owners in the tool's own MIB. They show the wrong process, or none at all. These displays should follow whichever MIB is current, the same way the other executors are meant to.

In this file a local kOwnMib constant, equal to 0, is passed to qetool::record_of in three places. The first is show_parameters, when it resolves each parameter's owner. The second is show_parameters_columns, for the current slot. The third is report_parameter_line, the callback that logs "Null process name" when it finds no record. So the process name, the dynamic/class-instance text and the column values always come from MIB 0. They never come from the MIB the agent has selected. The same pattern shows up elsewhere: the send/force path, the delete/set executors and the show-process code all hardcode kOwnMib. I'm moving all of them to kCurrentMibIndex together so every executor agrees on which MIB it is showing. The refresh code is the exception. It deliberately stays on the process's own MIB, because the configuration cache reads that MIB's configuration area.

Here I delete the local constant and pass kCurrentMibIndex instead. I'm not adding a per-call MIB parameter, because the current index already captures the "tool's own or agent-selected" choice. Once nothing in this file uses kOwnMib, the constant should go. mib::current_view() in show_parameters_columns probably already tracks the current MIB, which makes the record lookup consistent with it. A test should make a non-default MIB current and check that the parameter owners' names come from that MIB. It should also confirm that with the default current MIB the output stays unchanged.